When a path is checked for whether users other than the owner could change it, the caller only gets a reason string. It then opens the file again by its path, so what it uses may not be what was checked. The check also says nothing when part of the path cannot be looked at. Callers such as the external program starter need to use exactly what was checked, and to learn which part could not be reached and why.

Today othersMayChangeAlongPath runs TrustedLinks::resolve with a visitor that records the first reason from othersMayChange. If there is none and the walk stopped at a foreign link, it returns describe(target). The result is only a string, and a walk that ends early on a missing part, a non-folder or a link loop counts as a pass. TrustedLinks now has hold(), which looks up each part in the folder it already holds and returns an O_PATH descriptor with the stat the visitor saw, and it records unreached and unreachedError. I'll add checkAlongPath, returning a struct with the changeable reason, the unreachable description and, only when the check passes (probably when both are empty), the held descriptor and its info, moved out with std::move. The foreign-link description applies only when the visitor found nothing.

I'll keep othersMayChangeAlongPath as a thin wrapper that returns the changeable reason first, then the unreachable one. The header needs the new struct. The start code in ExternalProgram can then work from what is held. Tests should pin that a missing part is named, and that nothing is held when the check is refused.